When a resumable download is killed and restarted, it fetches again more than it should. Two things drive the loss: recorded progress can fall up to 2 MiB behind what is on disk, and a segment's buffer can grow past its small resumable size and hold data that is not yet written. Each kill should lose only a little, so that repeated killed runs fetch little more than the tree itself. Saving more often must not make fast downloads pay for it in file flushes.

Today `SaveProgress` skips a save unless the covered bytes have grown past `savedBytes_` and either `now` is set, they have advanced by `kSaveEveryBytes` (2 MiB), or `kSaveEvery` has passed. Resumable segments start with a buffer capped at `kResumableBufferSize`. But when a read notification is larger than the buffer, the segment's `Handle` flushes and then resizes the buffer to `n.bytes`. So the cap does not hold, and an unknown amount can sit unwritten and unrecorded. I want to halve the byte threshold to 1 MiB. I also want to keep resumable buffers at their set size. That belongs in the segment as an opt-in, `HoldBufferSize`, called only when `resume_` is set, because non-resumable downloads still benefit from a growing buffer. With the size held, a read must ask for no more than the free space left, `buffer_.size() - fill_`, and leave the rest with the transport for the next read. I still need to check that the transport really keeps unread data across reads.

A smaller byte threshold means more saves on a fast line, and each save flushes the file. So I add a floor, `kSaveAtMostEvery` at 100 ms: a non-forced save waits at least that long even after the byte threshold is reached. `now` still bypasses both limits. An unchanged `bytes <= savedBytes_` still returns early. The killed-runs test should keep bytes sent under 1.3 times the tree, and printing the ratio helps tune the limits. Elsewhere, progress reporting should probably leave out the resumed bytes so they are not counted twice.